Managing user accounts has several gaps. When two desks add accounts at the same time, the UserID shown on the screen may already be taken by the time the new account is saved. A clash on the name should still be reported, but a clash on the number should not stop the save. The account simply gets the next free number. It is also possible to delete the only "SUPER USER" account, or to move it to another position, which leaves nobody able to manage accounts. That must be refused with a clear message. Finally, a sign-in with an unknown name should take about as long as one with a wrong password.

Today `addUser` inserts the row with whatever `account.userId` the screen proposed, plus the hashed password, and nothing more. The number was chosen when the screen opened its new entry. If another desk inserts a row with that number in the meantime, our insert collides. The user then gets a failure that has nothing to do with anything they typed. `updateUser` and `deleteUser` write straight to `Users` without looking at positions, so the last super user can be removed or demoted. `checkLogin` returns as soon as `findUser` finds nothing. It only runs the password verification when an account exists, so the two failure paths take noticeably different time.

The core of the problem is that every check happens away from the write. I want the checks and the write together in one `db::Transaction`, inside these core functions. Putting them in the screen alone would not help, because another desk can change the table between the screen's check and the save. In `addUser`, I check the name first with `userNameTaken(db, account.userName, 0)` and throw `AppError(err::DuplicateKey, …)`, so the caller's existing 3022 handling still applies. Then, if the proposed id is not positive or a row with it already exists, I take `nextUserId(db)` instead. A number clash is not the user's fault and the number carries no meaning for them, so silently moving on is better than an error. Since the id may change, `addUser` has to return the id it actually used, and the header comment needs to say so. The screen probably needs a look so it uses that returned id. I hash the password before opening the transaction so the slow step does not hold it open.

For the super user rule, I add `isLastSuperUser`, which is true only when no other account has `SuperUserPosition` and this one does. `deleteUser` refuses whenever that holds. `updateUser` refuses only when the new position is not super user, so editing the last super user's name or password still works. Both throw a new error number, `LastSuperUser`, with separate messages for deleting and for moving. The screen should show these messages as they are. For `checkLogin`, an unknown name calls `spendVerifyTime(password)` before returning empty. That helper lives with the password hashing and still needs checking.

One edge case: when there are two super users, deleting one must succeed, and the remaining one then becomes protected. A missing user id makes `isLastSuperUser` false, so deleting a nonexistent row stays harmless.

The tests should cover a second desk taking id 4 while the screen shows 4. Saving "Kim" should then land on 5, with "Eve" keeping 4. A name clash that differs only in case, such as "max" against "Max", must give the name message and leave the entry open for correction. For the last super user, the screen and direct calls should both fail with `LastSuperUser`. After adding a second super user, deleting "admin" should succeed, and deleting the remaining one should fail.